The comments in the sin estimate kernel are off. The note on the spacing value `u` claims `hi >= 2^-970`. That bound is wrong, and it ignores that `hi` can be negative. The header also never says that the code assumes round-to-nearest. Readers should be able to trust these comments when they reason about where the fast path is exact.

The spacing `u` is built by subtracting 52 from the biased exponent bits of `abs(hi)`. It is only used inside the `exact` mask, and that mask also requires `exponent > 60 << 52`, a biased exponent of at least 61. That makes `|hi| >= 2^(61-1023) = 2^-962`, not 2^-970 as the inline comment says. It also means the biased exponent of `u` is at least 9, so `u` is normal, which is the property the comparison `abs(lo) < u * 115/256 - 2^-64` relies on. For smaller `hi`, `u` is garbage, but those lanes fail the exponent test anyway. So the code is correct and only the comment misstates its precondition. I'll rewrite the comment to give the real bound on `|hi|` and to say why it matters: `u` is normal there.

Separately, the bound and the exactness test both assume round-to-nearest, as the other kernels do. The header should state that next to the note that the SSE2 and AVX2 builds give identical doubles. Nothing executable changes, so no test needs updating. A test of the exponent boundary near 2^-962 would still be a useful check.